The sample and grow-sample commands each repeat the same start-up steps by hand: build the tree table, seed the generator, load settings, find the program folder and mutant archive, and count the archive's tree files, then count again afterwards. The start should be written once, so both commands begin as the program does and cannot drift apart.

At present, RunSample and RunGrowSample each call GetTreeTable, then global.SeedNow, then settings.Load. Each reads the program folder from GetPlatform and the archive folder from settings.folders[kFolderMutantArchive], and takes files_before with CountTreeFiles. At the end each computes the archived count as a max of zero and the difference. CountTreeFiles lives in the output module but only wraps TreeFileNames from the garden I/O module, which is an odd dependency. The order matters, because the table with its pens must exist before the seed, and that rule is currently kept only by a comment in one of the two commands.

I will put the start into StartSampleCommand in garden_io, next to TreeFileNames. It returns a small SampleStart struct holding the folder, the archive and the count, and ArchivedSinceStart gives the clamped difference, so a net loss from pruning still reads as 0. Then CountTreeFiles can go, along with the platform includes and the algorithm include in the commands. A test should pin the zero clamp and show that both commands still report the same archived counts.